A settings writer that stalls while it holds the store's lock, for example on a slow disk or a share that stops answering, can come back after other writers have stored values in the same key and overwrite the file with what it read earlier. Those values are lost. A held-up writer should keep what others stored meanwhile, so no value goes missing.

Today the store bounds every lock wait. A writer that runs out of waiting passes one that is stuck, and in the last case writes with no lock at all. The header comment says that each step gives a warning. The lock file's comment admits that a value stored at the same moment may be lost. The stalled writer then renames its new file over whatever others have written, because nothing checks that the file is still the one it read. I plan to keep the bytes the writer read and compare the file's content with them just before the rename. If the file has changed, the writer reads it again, applies its change to what is there, and retries a few times before giving up with a warning. I compare by content rather than by inode, size or time, because a freed inode can be handed out again at once and file times are coarse. A file that is missing both when read and at the check counts as unchanged. A file that cannot be read at the check counts as replaced.

The header should describe this behaviour, and the comment on setValue should say that false can also mean other writers kept replacing the file. Writers still take the same lock, so a small window between the check and the rename remains, and the lock comment should say so. The test should stall one writer in the sync of its new file while another writer stores values, for both an existing key and a key not yet created. After both finish, the key should hold every value from both writers.